The Dreamy transition on the CPU path is slow. Every output pixel goes through the generic per-pixel shader emulation, even though most jobs pass two inputs that are the same size as the output. Each pixel re-derives its wave offsets and blur tap positions, which are the same for the whole column. CrossZoom already has a faster row-based path for that common case. Dreamy should get one too, with output that matches the shader's look, so that software rendering of this transition keeps up.

Right now `Dreamy` only has its shader-emulating per-pixel path: `Bump`, `Wave`, `Ramp`, the haze mix, and the GLSL `softA`-style blur. `CrossZoom` is the one effect that takes rows. It has a `RowsApply` that checks that b is present, that a and b match the output's width and height, and that the output is at least two pixels each way. After that it samples through `InsideSamples<Format>::At`, which clamps a float point to the texel centres, picks the texel pair, and blends bilinearly. `At` has to repeat the clamp and the floor/min arithmetic for both axes on every sample.

In Dreamy, a column's wave shift depends only on u, through `Wave(x ± 1.5p)` scaled by `Amplitude * Bump(p) * size.y`. The two blur taps sit at u minus and plus `Blur * Bump(p) / aspect`. The horizontal half of every sample in a column is therefore fixed. My plan is to compute it once per column and reuse it for every row. To do that, `InsideSamples` has to accept a per-axis result that was resolved in advance. I'll split `At` into a `TexelAxisAt(at, size)` helper, which returns the first texel (clamped, and kept at most size-2 so the next texel exists) and the fraction. A `Between(frame, column, row)` then does the blend. `At` stays as a thin wrapper, so CrossZoom keeps working without change. A whole-axis lookup table is the other option, but it doesn't fit the vertical axis, because the rise varies per column and per picture.

The fits check moves into a shared `InputsFitOutput(job)`. CrossZoom's `RowsApply` and the new Dreamy one both call it, so the two can't drift apart. `kUnit` was always 1.0f, and `kBytes` is just `kDepth == 4`. I'll fold both away. CrossZoom's scale then uses `1.0f / kTaps` directly, which gives the same value. The comment that still says "fixed point" is stale, and I'll correct the `InsideSamples` comment so it says channels are 0..1.

Dreamy's `Rows` builds `Columns(k)` once per call, then for each pixel reads the column entry. For each picture it computes a row `TexelAxis` at `y + rise`, averages the left and right taps, and lerps A toward B by `Ramp(0.2, 0.8, p)`. The haze is applied as `base + (1 - base) * haze`, with the haze zeroed in the alpha channel to match the shader's `base.a`. The output row follows `flipped`. A flipped output is addressed from the bottom, so y is measured in the same orientation the shader's coordinates assume. The tap x positions come from `(u ± spread) * size.x - 0.5`, which converts a normalized coordinate into a texel-centre coordinate, and `TexelAxisAt` clamps it. Clamping is what keeps wide blur near the edges inside the frame. I still need to confirm that the shader path's rise sign and its y convention match `at + riseA`, and whether the shader works in pixels or normalized y. I'm assuming `height` is already in rows because it's multiplied by `size.y`.

Edge cases: a column count of `size.x` has to equal `job.out.width`, and `InputsFitOutput` guarantees that along with the minimum of two texels, which `TexelAxisAt`'s `size - 2` relies on. Rises large enough to push past the top or bottom clamp to the edge rows. Alpha has to be the plain lerp with no haze. Float formats store without quantizing, and byte formats go through `Quantize`. I also need to check that the dispatcher calls `RowsApply`/`Rows` for Dreamy with `ShadeConstants` the same way it does for CrossZoom with `Setup`.

Tests should compare the row path against the per-pixel shader emulation for Dreamy at several progress values, including 0, 0.5 and 1, for both byte and float formats and for flipped output. Bytes should agree within a quantization step. A case with large Amplitude and Blur should exercise the clamping. Mismatched input sizes and a missing b should fall back. CrossZoom's output should stay bit-identical after the refactor.